The native IDD module offers none of the schema registry's functions. That registry finds schemas by version and is written in Python. Users should be able to call register, known_versions and schema_for, and to catch SchemaNotFoundError, straight from the native module. Then they need not know about a separate private Python module.

Today exec_module fetches the utils C API and adds one integer constant per entry in kFieldTypes. It then publishes its own capsule under "_C_API". Nothing about versions reaches the module. The registry lives in quarvel._registry, so the simplest route is to import that module while the native module executes. Each of the four names, register, known_versions, schema_for and SchemaNotFoundError, is then added to the native module by reference. Rewriting the registry in C++ would duplicate logic that is already in Python. Wrapping each function would add nothing, because the objects can simply be shared.

Any failure has to return -1 so the import fails cleanly. That covers a failed import, a missing attribute, and PyModule_AddObjectRef failing. PyRef should release the references on every path. One thing still needs a look: whether quarvel._registry imports this native module at import time, because that would make a cycle. A test should check that each name on the native module is the same object as the one in quarvel._registry. It should also check that the error raised by schema_for can be caught through the native module's exception.